Finishing an import is not all-or-nothing today. If conversion fails after the run's categories have been made visible, the user sees categories whose rows have no generic form. With a Taobao 5.x file, a failure in the second conversion step can leave the caller's format already switched to 4.x. I want each finished run to be one unit: either the categories appear with all their generic rows, or nothing changes and the native rows stay for a later run. The format the caller holds should change only when that unit succeeds.

Right now FinishImportRun and FinishImportCategories each call ShowCategories on the id list and then convertCategories. For FormatTaobao5, convertCategories calls ConvertNewToOld, sets formatCode to FormatTaobao4 and then calls ConvertToBase. These are separate steps with nothing joining them. A failure in ConvertToBase therefore leaves the categories shown and the 5.x rows already moved to the old layout, and formatCode already says FormatTaobao4. The caller cannot retry cleanly. A half-finished category is also visible.

I'll put the show step and both conversions into one RunConversionWork call, in a helper named showAndConvert that both entry points use. Inside the closure, a false return from either conversion becomes a StoreError carrying its message. RunConversionWork probably catches that, rolls back and fills error, but I need to confirm that. Per the TDm comment, nested beginWork calls inside the converters become savepoints, so the outer transaction covers everything. The format goes into a local variable and is written back to formatCode only when ok is true. I'm not moving ShowCategories after the conversions outside the transaction, because a failure there would still split the unit.

A failed begin must now report why and still be closed with rollbackWork. The other beginWork callers, RunFileStep and WriteCategoryFile, need the same handling. On SQLite the outer level should take the write lock at once, so the busy timeout can still wait for another running copy. The fuzz check needs adjusting. Rows left by an earlier failed run of the other layout legitimately stay unlinked. So it should check only the native table of the format that was read, check the staging table only for 5.x, and count one generic row per linked native row.